Vorbis comment names in FLAC and Opus tags are case-insensitive, but lookups compare them exactly. A field stored as "title" is not found when asked for "TITLE". Callers also have no way to place a new text comment at a chosen position, only at the end. Comments read from a file with an empty value are silently dropped when the tag is saved.

Today `TFlacTag::FrameExists` walks `Tags` and compares `Name == name` byte for byte. The header comment claims names are "upper case as read", but names are actually kept as stored, so mixed-case files miss. The Opus side has a `FindIgnoringCase` helper already. I'll route `FrameExists` in both classes through it, probably reusing it for the FLAC `Tags` vector too. I'll also make the Opus `FrameTypeCount`, picture and padding checks compare ignoring case, and fix the header comments to say names are stored as-is and matched ignoring case.

For insertion, I'll add `InsertTextTag` and `InsertTextFrame`. They clamp the index with `qBound` to 0…Count(), insert, then `Renumber()` so `Index` stays correct. Appending and then moving would work too, but it is clumsier. `BuildCommentBody` currently skips any comment with an empty `Stream`. I'll keep read comments and skip only those still `vcfUnknown`, meaning added but never given a value. Tests should cover a lowercase name being found, insertion at 0 and past the end, and an empty read value surviving a save.